Several GUI test files each define their own "Window" helper that builds a main form on private temporary folders, attaches the scripted dialog recorder, shows the form and closes it without asking on teardown. The copies have drifted apart: the optional web-view and drive-scan switches, the helper methods, and the cleanup differ from file to file. I want the main-window tests to share one helper so that changes to how a test window is set up only have to be made once. Every existing test must keep working without edits to its body.

In this file, Window is a local struct. It owns a TempDir, a HubFolders whose temp, documents, user-data, settings and preview-page paths are rooted in that directory (the program folder and preview template path come from ProgramDir), a RecordingUserInterface, and the TMainForm. It takes webViews and scanDrives, both defaulting to false, creates the tmp and docs directories, sets the dialog script, shows the form and processes events. It also provides Trigger, which checks that the action exists and is enabled before triggering it, plus Import, doc, Cell, Select and Child. Other test files carry near-identical copies with small differences. One of them has Action but no Trigger, and its destructor never resets the form. Another imports the sample inside its constructor. That duplication is the actual problem.

I'll move the struct into a shared header as a fixture in tb::test, and in this file use an alias so that every Window in the tests keeps compiling. The fixture needs the union of what the copies offer: the optional webViews/scanDrives constructor with false defaults, Trigger, Import, Action, doc, Cell, Select and Child. It also needs the stricter teardown, CloseWithoutAsking followed by form.reset(). An alias is the right choice where a file needs nothing extra. Where a file always wants the sample loaded, I'll derive from the fixture and call Import in the constructor. That is simpler than adding a "preload" flag to the shared type.

Some details need care. Trigger uses QVERIFY2, which returns early from a void function, so it must stay a void member in the header. The header also needs the Qt and filesystem includes the copies used to get from their host files. The fixture has to be usable both as tb::test::MainWindowFixture and, inside namespace tb, as test::MainWindowFixture. The same effort removes the duplicated LastError helper from the dialog tests. It becomes a member of RecordingUserInterface that returns the last text titled "エラー", or an empty string if there is none.

For verification, the existing main-window, dialog and device tests should pass unchanged against the shared fixture. It is worth checking that tests relying on the webViews or scanDrives arguments still behave as before.